A test using the hung diagnosis helper cannot tell when the real look-up inside diagnoseThenHang() has its answer and is stalled at the FIFO. A test that changes what the look-up examines may therefore change it too early and see a wrong diagnosis. Tests need a bounded way to wait for that point.

Right now diagnoseBeforeTheFifo runs diagnoseOpenFailure and then blocks opening the FIFO until release() opens it for writing. Nothing signals that the diagnosis step is done. A test that alters the fixture (unplugging the node, say) right after triggering the open has a race: if it moves first, the look-up may see the altered state. The window tests are probably moving to a manual clock, so they can no longer rely on running events until a condition holds.

I'll keep a file-local std::atomic<bool> that the constructor resets and diagnoseBeforeTheFifo sets after the look-up returns and before it blocks. A const member, waitUntilDiagnosed, polls it every millisecond against a steady_clock deadline, five seconds by default. It returns the flag so the caller can ASSERT on it instead of hanging forever. A condition variable would be tighter, but a flag matches the FIFO's process-global state and stays simple. The header needs chrono. A test should check that the flag is false before the look-up runs, true once it has run, and that the wait gives up at the limit.